When a copy fails, the message printed for it can give the wrong reason. The copy code passes the error cause through the process-wide errno and a global last-error value, and through a global holding the name of a kept temporary file. Any call in between, such as closing the progress window, ending the output watch, or pausing, can overwrite errno before the report reads it. Every failure of the platform stream copy and the related setup steps should carry its own status and error number with it, so the report names the real cause and the right kept file.

Today platform_stream_copy returns a bare int status and leaves the cause in globals. report_service_failure sets last_error, prints, may mark a partial copy and close the progress window, and then sets errno again just before returning copy_platform_failed. The success path has a similar juggle. It saves errno into error_number when file_status fails and hands &error_number to replace_from_temporary. After end_output_watch it copies the value into last_error. Then come close_progress_window and pause_milliseconds, and only then is errno restored. This only works because each step remembers to restore errno at the right moment, and report_copy_error reads errno on one path and last_error on another.

I will make the function return a CopyResult that holds the status, the error number and, for copy_replace_failed, the kept temporary name. copy_failure builds one. The error is captured once, right where the call fails, and carried through by value. That way nothing that runs later can overwrite it. I could keep the int return and restore errno more carefully, but that means every new call added before the return has to keep the same discipline. examine_source and prepare_existing_destination get the same treatment, and the block-copy layer gets a CallResult. The globals last_error and kept_temporary_name then go away.

The edge cases need care. The temporary-name collision, code == -1, must still end the output watch first and then report EEXIST. report_no_temporary_name now takes that error number as an argument instead of reading errno. For the service-failure path, end_output_watch has to run after the result is built and must not disturb it. On success, examined now depends on result.status being copy_ok. replace_from_temporary receives the current result and returns the final one. So an unexamined file is never renamed, and a failed rename can record its kept name inside the result.

Every caller of these functions, and report_copy_error, must move to CopyResult. Anything else that still reads last_error or kept_temporary_name needs a look. Tests should pin down three things: a service failure reports its own code even when the cleanup changes errno, a failed replace names the kept temporary file with the rename's error, and a name-collision failure reports EEXIST.